On the advanced search page, pressing Tab does not move through the controls in the order they appear on screen. It should run from top to bottom, so keyboard users can work through the search options predictably without jumping around the page.

The focus chain on the advanced search page probably follows the order in which the widgets are built, not their layout. So Tab skips between sections: the "more" radio, the document text field, the content scope radio, the date filter and the filter tree end up out of visual order. I plan to set the tab order explicitly in the window's setup, probably in one sequence of setTabOrder calls starting at SearchAdvancedBtn and running down the page. I prefer that to reordering widget creation, which would be fragile and would tangle with the layout code. I still need to check that hidden or disabled widgets are skipped without breaking the sequence.

The test should walk nextInFocusChain from SearchAdvancedBtn until it returns to the start. It should record each named widget the first time it is reached and assert that the recorded order matches top to bottom. Walking the chain avoids depending on visibility or on simulated key presses.